When a PSD image is read from a sequential device such as a pipe, the reader cannot tell how much data is left, so it sizes its pixel buffer purely from the dimensions in the header. A tiny or truncated stream can claim a huge image and make the reader allocate a large amount of memory before finding out the data is not there. Reading from pipes should keep working for valid files. Memory use should track the bytes that actually arrive rather than what the header claims, and inputs too short for their declared size should fail early.

Today, after skipping the RLE row-count table, `read` asks `in.bytesLeft()` and rejects the file when raw data could not fill `expected` bytes, or when PackBits could not expand to it at 64 bytes of output per input byte. That check only runs when `left >= 0`. On a pipe `bytesLeft()` is negative, so the check is skipped. The code then goes straight to `new (std::nothrow) uchar[size_t(expected)]`, where `expected` comes only from header fields. A few hundred bytes on stdin can therefore request a buffer as large as the header allows.

I'll handle the unknown-length case by reading what remains on the device into a `QByteArray` first, through a new `readRest` on the input wrapper. It has a cap, and it fails once the data goes past that cap. Memory then grows in 64 KiB reads with what actually arrives. For raw data the cap is `expected`. For PackBits it is `2 * expected + 4096`: rows one byte wide cost two bytes each, and real files use less. I then wrap the bytes in a `QBuffer` with an `Input` built in a `std::optional`, so the existing `read` and `unpackBits` paths run unchanged through a `dataIn` pointer. With a known length now always available, the size check can drop its `left >= 0` guard. I'll clear `rest` after decoding so the copy does not stay around while the planes are converted. I prefer this to growing the output buffer as it is decoded, because that would mean a separate decoder for streams. I also need `readRest` to return false on a read error, and its overflow comparison must not overflow.

Tests should feed the reader through a sequential device. A valid raw file and a valid RLE file should decode the same as they do from a file. A short stream whose header declares very large dimensions should fail without a large allocation. A stream with more trailing bytes than the cap allows should fail too.